On FAT12 volumes, f_getfree disagrees with fsck.fat. The allocator never hands out clusters whose FAT entry straddles two FAT sectors, yet these clusters are still counted as free. That free count is wrong, and the running count goes out of step with a fresh count when another tool's file that held such clusters is deleted. f_getfree should report only clusters that can actually be allocated. The test suite needs a way to account for the difference when it compares against fsck.fat.

The allocator skips FAT12 clusters for which fat12_straddles is true. But the full count in f_getfree includes every free entry, and remove_chain raises free_clst for every freed cluster. So a volume can look as if it has free clusters that can never be allocated. Chains written by mtools do use straddling clusters, so unlinking them also adds to the running count. My fix is to count only allocatable clusters in both places, so the running count and a fresh count agree. The documented meaning of f_getfree becomes "clusters that can be allocated".

Since fsck.fat still counts those entries as free, the cross-checks need that number. I'm putting it in the test helper header as free_straddling. It reads the raw entry bytes through testdisk::read_sector, taking the last byte of one FAT sector and the first byte of the next, and decodes odd and even clusters separately. I read the disk directly instead of calling the file system, so the check stays independent of the allocator. It returns 0 on FAT16/32. The tests should check that fsck's free count equals f_getfree plus this value, and that it is above zero only on FAT12.